The console benchmark only reports end-to-end page times over HTTP. When a console page is slow, the numbers cannot tell whether the time goes to the database queries behind it or to the HTTP round trip and HTML rendering. I want the benchmark to also time the console's underlying queries directly against the same generated database. That means the overview, a package's counts and targets, package status (all rows and failed-only), machine status, machine history, text history search, and totals. Each should show min, median and max, and the run should fail if any query fails.

Today the benchmark builds a database for a synthetic site and starts the daemon. It times page requests through an httplib::Client and sorts the millisecond samples into a Timing. It also checks the status row count, then removes the work directory and exits non-zero if anything failed. All of its timing goes through HTTP, so a slow page mixes query cost with request handling and HTML rendering. I want a second table that opens the database in process and calls the same console data layer the pages use.

The plan is a function that opens the file with dblink::SqliteStore::Open. It prints the error and returns false if the open fails. It then takes the store's Console() data object. The queries to time are Overview, Package, PackageStatus (once unfiltered, once with a StatusFilter set to plx::kStatusFailed), MachineStatus, History (once by machine, once by text), and Totals. For machine "WS000042", the failing package from the Site, and the text "disk full", I pick inputs that the generator probably produces. I should confirm that "WS000042" exists for the default machine count. I keep the queries in a small table of a label plus a std::function<bool()>, so one loop does the timing and printing instead of eight copies. That needs <functional>, and <memory> for the unique_ptr the store comes back in. Each lambda owns its output object, so results don't carry over between runs.

Each query runs runs+1 times and the first run is discarded as warm-up, since the first call pays for SQLite page cache loading and statement preparation. For Package, a query that succeeds but does not find the package still counts as a failure, because timing a miss would say nothing useful. If a run fails, I print FAILED for that label, mark the whole result as failed, and stop repeating that query. A query that did not collect exactly `runs` samples then gets no timing row. Failure can come on the warm-up run or later, but a failure on the last run still leaves `runs` samples, so comparing the sample count with `runs` misses that case. With runs at zero no samples exist, but the count check passes and ms.front() would be undefined. I should check that argument parsing rules out runs of zero.

In main this runs after the HTTP timings and the row-count check, and before the directory is removed, since it needs the database file. The failure flag is combined so that an earlier failure is kept, and the query timing still runs even if the HTTP part already failed. I should also check whether the daemon still holds the database at that point. Concurrent reads on SQLite are probably fine.

When I run it, I want to see that every label prints numbers rather than FAILED on a freshly generated site, and that the exit code becomes non-zero if I point the package query at a name that does not exist.